The GNOME and KWin end-to-end tests each re-implement the same steps to activate a window by its title. They call zumo --list, search the rows for a matching title, pull out the window id, and pass it to --activate. They also write their own lookups to read a field such as the desktop of a listed window. This duplication makes the tests noisy and prone to drift. Activating or inspecting a listed window by title should be a short, shared step that both test suites use the same way.

Today the GNOME test activates a window twice, once for the minimised "qtwin" and once for the window moved to another workspace. Each time it calls m_zumo.list(), runs std::find_if over the QJsonObject rows comparing the "title" value, asserts that a row was found, and then calls m_zumo.command with "--activate" and the stringified "window" integer, checking the exitCode. The KWin test does the same thing with its own file-local helpers, row, windowId and windowDesktop. One difference is that a missing title there becomes -1 and is passed straight to --activate rather than tripping an assertion.

I want to move this into the zumo test driver that both fixtures share. One helper looks up a row by title, and an activate helper takes a title and returns the exit code. The call sites then shrink to a single EXPECT_EQ of activate(...) against 0. The KWin desktop check reads row(title).value("desktop").toInteger(-1), so row should return an empty QJsonObject when nothing matches. That default makes the -1 fallback keep working.

Behaviour shifts slightly for a missing window. The GNOME ASSERT_NE on the find result goes away. The activate helper should therefore probably fail in some visible way when the title isn't listed, either by returning a nonzero code or by not invoking the command at all, so that the EXPECT still catches the problem. While I'm here, the workspace wait in the GNOME test can use the existing workspace() helper instead of reading shellState() directly. The KWin file also drops its QDirIterator events-log scan in the same cleanup; that is probably moving into the shared driver as well, and it still needs a look. The tests themselves pin the behaviour: activation returns 0 and the focused title follows, including across desktops and workspaces.